The cue list that drives the headless frame captures hard-codes start times for the cube, picture, slideshow and tunnel scenes. When the show's scene timing is adjusted, these captures drift and grab frames from the wrong scene. Cue times for scene starts should follow the show's actual schedule.

Today kCues is a constexpr array of name, start time and frame count, and every start except the intro's is a float literal: cube at 27.45, picture at 41.16, slideshow at 58.59, tunnel at 123.45. These are scene boundaries that the show itself defines, so the two copies can disagree silently whenever someone retimes a scene. I want those four entries to read their start from the show's timeline slots instead, which means including show/timeline.h and indexing timelineSlots 1 through 4. The intermediate cues such as picture_2 and slide_2 through slide_9 stay as literals because they are offsets within a scene, not scene starts. The same goes for intro_text.

Because kCues is constexpr, timelineSlots and its start member probably need to be constexpr too, and the start type should be float or convert cleanly. I need to check that the slot order really is intro, cube, picture, slideshow, tunnel. A test should assert each scene-start cue equals its slot's start and that the cues stay in ascending order.